Addresses are written straight between the angle brackets of "MAIL FROM:" and "RCPT TO:". One that carries a line break, a space, a control byte or an angle bracket can end or alter the command. Such addresses should be refused before sending, while UTF-8 local parts still pass.

Today the only address check here is IsValidEmail, which works on a typed address or a recipient-file entry. At the end it rejects a local part containing "www", and with rejectTab it rejects tabs. I cannot rely on it to refuse every CR, LF, NUL, space, ">" or overlong address, so an address could go out as it stands and change the command it sits in. Rather than widen IsValidEmail, which recipient files also use with the plain check, I want a separate predicate for the moment of sending. It refuses any byte below 0x21 and 0x7F. It also refuses "<" and ">", an empty address, or one over 254 octets, which is RFC 5321's path limit minus the brackets. It needs a non-empty part on both sides of the first "@", and then it calls IsValidEmail(address, true). Bytes of 0x80 and above pass.

The declaration needs a header comment stating exactly these rules. The code that builds MAIL FROM and RCPT TO still needs a look, so that it calls the new check. The test should pin down the edge cases. Embedded CR, LF and CRLF fail. NUL fails, both inside and at the end, so the strings must be built with explicit lengths. Vertical tab, tab, 0x1F, 0x7F, a trailing "> NOTIFY=…", and leading or trailing spaces fail. An empty local part, empty domain, no "@" and the empty string all fail. A UTF-8 local part passes. The length limit needs two cases: exactly 254 octets passes and 255 fails. A second "@" is left to IsValidEmail to refuse.